On Windows, and especially under Wine, reading a file at a given offset is far slower than it should be. Each positional read pays a round trip to Wine's server, so programs that read files by offset slow down. Positional reads should cost about as much as an ordinary sequential read. They must still return the bytes at the requested offset, report end of file as zero bytes read, and report real failures with the same error numbers as today. Sequential reads and the rest of the descriptor behaviour should not change.

Today ReadDescriptorAt builds an OVERLAPPED, splits the 64-bit offset into its Offset and OffsetHigh halves, and calls ReadFile. That is the only way ReadFile accepts an offset. The handle is opened for synchronous reads, so the OVERLAPPED is not there for asynchrony, but Wine still treats it as a request with a completion. It posts that completion through its server on every read. With many small positional reads, those server trips dominate the cost. ReadDescriptor passes no OVERLAPPED and does not have this problem.

I want an offset read that names no completion at all. NtReadFile from ntdll takes the offset directly as a LARGE_INTEGER and reports its result through an IO_STATUS_BLOCK. winternl.h supplies the types and RtlNtStatusToDosError but leaves out the NtReadFile prototype, so I declare it myself. The build probably already links ntdll, but that needs a look. I keep the error handling the way ReadFile's path had it: the status is turned into a Win32 code, and that code goes through IsEndOfData and ErrorNumberOf. That way callers see the same end-of-data result of 0 and the same errno-style numbers as before. On a non-negative status I return done.Information as the byte count. The count still passes through OneCallCount, so the ULONG length never overflows. On a synchronous handle the call waits, so a pending status should not come back. The existing comment about the position moving with offset reads still holds, and I extend it with the reason for going native.

TFileHandle's move assignment, Close and Reset are duplicated nearly word for word here and in the POSIX file, differing only in _close versus close. They probably belong in one shared place, and I take them out of this file. Where they end up, and whether DescriptorFor and WriteAllToDescriptor are declared there for the data-file writers, still needs a check so nothing is left undefined at link time.

A test should read at several offsets and compare the bytes, including an offset past 4 GiB if that is practical, so the high half of the offset is not lost. It should confirm that a read at or past the end returns 0 with no error, and that a read on a bad descriptor fails with an error set.